The AAC player cannot seek: asking it to jump to a point in the track does nothing. It also reports no track length, and it plays the encoder's silent lead-in and trailing padding. A file:// URI given as the name does not open the file. Users need working seek, a known duration, and gapless playback where the stream states its gap.

Today TAACPlayer::Seek is an empty body, and Open keeps the first 255 characters of the name as it is given. A file:// URI is therefore passed to the library as a literal path. The position notification always reports a total of zero. The decoder library is now gaining AACDecoder_Seek, AACDecoder_Length and AACDecoder_EncoderGap, so the player can use them. I look them up as optional entries, so that an older library still plays, only without length or seeking. Seek runs on the caller's thread while Run decodes on its own, so I keep an atomic seekRequest_ that holds seconds, with -1 meaning none and negative offsets clamped to 0. Run exchanges it before each buffer. The range argument is ignored.

For the file name I use LocalName from the shared file_uri_path header, the same helper the engine chooser and the file input use. When handling a seek, I drop the queued output. I then add the encoder delay to the target and ask the library for the block that holds it. I drop the sample periods that come before the target within that block, so the seek is exact. A seek past the end must lead to the end-of-stream state. A failed seek reports a decoder error.

Tests should pin down several cases. A negative offset should be clamped to 0. A seek past the end should end playback. The total seconds should come from the valid frames when the stream is gapless, and from blocks times 1024 otherwise. A library without the seek entry should play through and ignore the seek.